The loan form doesn't behave like the other accounts forms. When the paying money account has less than the loan amount, the warning still offers to save anyway, even when the books that will take the loan refuse a short account, so the user gets an offer that can only fail. The note is a single line, while the other forms want a two-line note. The form's busy, save and close flow and its sheet wrapping should match the voucher and account forms, so every accounts dialog looks and acts the same.

Today `_LoanDialog::_save` finds the paying money account among `_moneyAccounts()` and calls `MoneyAccountField::enoughIn(this, paying, amount)`. That asks whether to go ahead when the balance is short. When the displayed balance comes from the same books that will record the loan, those books reject a short account no matter what the user chooses. "Save anyway" is then an offer that can only fail. The voucher form has the same issue, and I'm fixing both the same way.

The condition I'll use is `!AccountsApi::_server() || AccountsApi::showingLocal().value()`. It means either there is no server, or the local books are the ones being shown. In both cases the balance shown belongs to the books taking the loan. I pass that as a new fourth argument to `enoughIn`, so the prompt only reports the shortfall and offers no way through. I'm keeping the decision at the call site rather than inside `enoughIn`, because the voucher form first adjusts the balance when editing, and each form knows which books receive the entry. The call needs the `data/accounts_api.h` include.

The shared helpers in `form_parts.h` are going away. `_moneyField` becomes the common `moneyField`, and I drop that include. The note moves from `lineEdit()->setMaxLength(255)` to `setLines(2, 255)`, which gives two lines and keeps the same 255 limit. That matches the account and voucher notes.

For saving, the current code sets `saving = true`, calls `sync()`, awaits `apiCall<Json>`, and then resets the flag by hand. It also has to check `self` before touching the widget again. I'll switch to `runAction<Json>` with `ActionSteps`. The `busy` step toggles `saving` and calls `sync()`, so the action runner owns the busy state. I set `close = false` so the dialog can first show the toast naming the saved entry ("Saved" plus the entry's `no`). After that I call `closeHolder(this, true)` in place of searching for the `AppSheet` ancestor by hand.

In `showLoanForm`, the build lambda currently wraps the dialog in a `SheetBody` with an empty, hidden title. It will return `scrollForm(new _LoanDialog(...))` like the other forms, and the 460 max width stays. I still need to check that `runAction` with `close = false` doesn't close the sheet itself, and that it resets busy on failure. Otherwise the Save button could stay locked after an error.

Edge cases to consider:
- If no paying account matches, the check is skipped, as it is now.
- If the user dismisses the refusal, `go` is false and nothing is posted.
- If the dialog is destroyed while the request is running, `self` guards the code after the await.

Tests should cover four things:
- With local books, or with no server, a short account gives a refusal-only prompt and no post.
- With a remote server, it still asks and can proceed.
- Busy is cleared on both success and error.
- A successful save shows the toast and closes the sheet with true.